The hydraulics sources and their tests are not laid out the way the project's formatter would lay them out. Some short one-line functions are wrapped over several lines, some long signatures and calls are split early, trailing comments on neighbouring lines are not aligned, and in one test the includes are out of order. Running the formatter therefore produces noise on unrelated edits, which makes reviews harder. The sources should be brought into line with the formatter's current output, with no change in behaviour.

Today, in the hydraulics header, PipeZeta and HeightPressureChange are inline functions whose single return statement sits on its own line, and PipePressureLoss has its parameter list wrapped onto a second line. The comments on the GasCorrected members are padded one column wider than the formatter wants. Similar drift shows up elsewhere. The AllFinite array, the AppendResultLine key/value table and the GasCorrection call are wrapped differently. Two trailing comments in a test helper are not aligned. The command-line test has cstdio ahead of algorithm.

I want to run the formatter over the affected files rather than fix a few spots by hand. Hand edits would only bring back the mismatch the next time someone formats. I will accept whatever it produces, even where the result looks a little odd. The long help-key list becomes one key per line, and the raw-string stream chain starts on a line of its own. Tuning the layout by hand would defeat the purpose.

Nothing semantic changes. Signatures, bodies, numeric literals such as 0.01L, 9.81L and 100000.0L, and the element order in the arrays all stay exactly as they are. The include reorder is safe for standard headers. No new test is needed. The existing suite passing unchanged is the check that behaviour is preserved. A formatter dry run with an error on any difference could pin the layout in CI; whether that is wanted still needs a look.